The image tool still carries a separate writer that builds the window's icon as a single 32-bit ICO image with an alpha channel and an AND mask. The window icon should no longer be produced through that path, so the writer is dead code and one more ICO format to keep correct. Remove it so the file keeps only the encoders still in use, and leave every other generated asset byte-for-byte the same.

Today encodeIcon32 writes a complete one-image icon file. It emits an ICONDIR of type 1 with one entry, stores the size as a single byte in the width and height fields, and points the entry at offset 22. Then it writes a 40-byte BITMAPINFOHEADER whose height is doubled because colour and mask are stacked. After that come bottom-up BGRA rows, and finally a 1-bit AND mask padded to 32-bit rows, with a bit set wherever alpha is zero. It exists only to make the window's icon, which the comment says the game reads with its usual ICO loader. Once the window icon comes from somewhere else, the function has no reason to stay. A quirk such as the byte cast of the size, which would misbehave above 256, would then live on untested. Deleting it is cleaner than keeping a parallel ICO writer around "just in case".

Along with this, whatever called encodeIcon32 has to be removed or pointed at the new source of the window icon. I still need to look for those callers across the project. The helpers it used, put16 and put32, are probably still needed by encodePng and the other writers, so they stay. hex and encodePng themselves are untouched. To check the result, the project should build with no remaining references to encodeIcon32. The other generated files should come out identical to before. The window should still show a correct icon, including transparent areas.